Several of our test sources are wrapped and indented by hand and do not match what the project's formatter produces. Any later edit to them, whether by hand or in an editor that formats on save, pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass while these files disagree with it. I want the test files brought into line with the formatter's output so that they reformat to themselves. No test should be added, removed, renamed or changed in meaning: the same cases with the same names and expectations.

This file holds the series drawing tests. Its parameter tables, the INSTANTIATE_TEST_SUITE_P calls for Clipping and Markers, are wrapped by hand. The suite name and fixture sit right after the opening parenthesis, the testing::Values arguments use a four-space continuation indent, and long MarkerCase entries break wherever they happened to. The std::any_of check in ThreePointSplineIsTheirParabola opens its lambda body on a new block. None of this matches the formatter's output, so every file that passes through it picks up noise. The other test files have the same problem: the MulDiv, TickLoopBounds, Maps, CAproxFit and PluginModuleLanguage tables, the panel test's any_of, a one-line template member, and an include order.

The fix is to let the formatter decide the layout and accept what it produces, rather than shaping each table to look nice. For the macro calls it breaks after the opening parenthesis, puts "Cases, Clipping," on its own line, and aligns the testing::Values entries under that call's parenthesis. Where an entry fits the column limit it stays on one line. Where it does not, as with ArrowToPartner and ArrowBeyondThePartnersPoints, every argument goes on its own line. Shorter entries like DiagonalCross break right after the opening brace. The lambda passed to any_of moves onto the continuation line when the whole argument fits there.

I could put the tables between clang-format off and on markers to keep the hand alignment. I'm not doing that. Those markers would spread across every parameterised suite. They would have to be maintained by hand forever, and they would defeat the point of a single style. The one-argument-per-line markers are a bit taller than before, but they are still readable, and the comments above them still sit directly over the cases they describe.

The thing to be careful about is that only whitespace and line breaks change. Every case name, coordinate, expected string and trailing argument has to come through unchanged. That includes the extra 0 on ArrowBeyondThePartnersPoints, the kInf and kNaN points, and the comments about the partner's point and the surface's origin. The lambda that turns info.param.name into the test name stays as it is, so the generated test names do not change. In one of the other files the include swap only changes order. It is probably harmless, since the header under test should stand on its own, but it is worth a glance that nothing relied on the old order.

The other test sources need the same pass so the tree is consistent. That covers the MulDiv and tick-loop tables, where the formatter now packs two short cases per line. It also covers the map and fit cases, the plugin language cases with their Cyrillic strings, and the PointRow cases, which get one argument per line. Across them the formatter goes both ways: the panel test's lambda now opens on the call line, while this file's spline check moves its lambda to the next one. Both follow from the line lengths, so I will leave them as the formatter writes them rather than force them to match.

For verification, running the formatter again over these files should change nothing. That is the real property this change has to hold. The test binary should list exactly the same parameterised instances under the same names as before, and each should keep its old pass or fail outcome. Since no logic changes, no new assertion is needed.